The pixel code can copy pixels word by word or, on processors with SSSE3, with byte shuffles. Only the scaled copy lets a test hold it back to the narrower way. Turning a picture, turning a field, and widening rows for the screen each ask the processor directly, so on an SSSE3 machine their word-by-word paths never run in tests. One process-wide limit should apply to every pixel routine that has a shuffle path. Then both ways can be checked on one machine, and a bug in the fallback cannot hide until the code reaches a processor without SSSE3.

In the scaled copy file, the limit is an atomic `copy_limit` that starts at shuffle. `Processor_Copy` caches what `__builtin_cpu_supports("ssse3")` says and returns words on non-x86 builds. `Widest_Copy` takes the minimum of the two, and `Limit_Copy` exchanges the limit and returns the previous one. `Stretch_Rows` asks `Widest_Copy` before it builds shuffle runs. The graphics library's `Turn_Rows` calls `__builtin_cpu_supports` itself. The screen's `Widen_Row_Function` caches its choice in a static, so even a shared limit would be read only once. That is why only stretching can be tested both ways.

The limit belongs beside the routines that use it, in the graphics library that blit and screen code already depend on. I'll move it there under a neutral name, because it now governs turning and widening as well as copying. I'll keep the atomic, the cached processor answer and the `std::min`, so a limit can never ask for more than the processor has. `std::min` depends on the enum order: words must stay before shuffle. On non-x86 builds the processor value is fixed at words. `Turn_Rows` will ask the shared function on each call. `Widen_Row_Function` must stop caching its result and ask each time, with `Widen_Row` as the fall-through on every build. The old declarations in the gdi header go away, and `Stretch_Rows` calls the graphics function instead.

While I'm in `Stretch_Rows`, the tail loop after the shuffle runs averages three bytes with `(a + b + 1) >> 1`. `graphics::Average_Rows` probably computes the same rounded-up mean, since `Mean_Bytes` rounds up. So I can call it on the three bytes at `at` rather than repeat the arithmetic. I should confirm it handles a three-byte length through its byte-by-byte remainder.

The gdi test that loops over both kinds needs only the new names, and its restore guard still puts the previous limit back. The graphics tests for `Rotate90` and `Rotate90_Field` should run under each way the processor has. A small helper can lower the limit, skip any kind the processor cannot do, trace which kind ran, and restore the previous limit afterwards. The rotate, field and widen results must match byte for byte under both kinds.